The lock header promises that after a `held` result the last system error is EWOULDBLOCK or ERROR_LOCK_VIOLATION. Once the program stops reading causes from the thread's last error, that promise is false. The comment should say only what callers can rely on.

Today the comment on TryLockFile ties `held` to a fixed error code, and `failed` to an error that says why. The POSIX and Windows implementations keep that promise. They overwrite errno or SetLastError when the lock is held, and folding ERROR_IO_PENDING into ERROR_LOCK_VIOLATION exists only to give the caller one cause. CloseLockFile and PauseMilliseconds save and restore the error around their calls for the same reason. With LastSystemError and KeptError going away, nothing reads that ambient code any more. Causes probably travel as explicit values now. So I drop the promise instead of keeping it alive with more save-and-restore code, and I simplify the implementations to match.

The comment should describe the outcomes by their meaning. `held` means another open holds the lock. `failed` means there is no lock to take. I intend `failed` to let the operation go on unlocked, with any write that then fails reporting its own cause. I still need to check that the callers really behave that way before the comment says so. ERROR_IO_PENDING must still count as held. On POSIX both EWOULDBLOCK and EAGAIN must count as held, with EINTR retried. A test should pin down that classification, not any errno value.